Pile pictures saved as .bmp are rendered into a packed three-bytes-per-pixel image and then handed to a BMP encoder that only understands R, G, B byte rows. We want the picture drawn into Qt's ordinary 32-bit RGB image format, which QPainter handles more naturally, and the .bmp writer to accept those 32-bit 0xffRRGGBB pixels directly. The saved files must stay exactly as they are now: 24-bit, bottom-up rows padded to four bytes, same header and resolution fields. The encoder's tests should describe this 32-bit input, and the touched code should be brought to the project's line-length formatting.

Right now `RenderPilePicture` creates its `QImage` as `Format_RGB888`, and `WritePilePicture` passes `constBits()` and `bytesPerLine()` straight to `EncodeBmp24`. That encoder walks top-down source rows of R, G, B bytes `stride` bytes apart, writes them bottom-up, swaps each triple to B, G, R, and leaves the row padding that `BmpRowSize` adds as zero. The file format is fine; what I want to change is the in-memory format we paint into. RGB888 is an uncommon target for QPainter, which probably takes slower or converting paths for it, while `Format_RGB32` is its native raster format.

Converting the finished image with `convertToFormat` before encoding would be the obvious alternative, but that keeps painting in the odd format and adds a full copy. Since the encoder is ours, I'd rather have it read 32-bit pixels directly. I'll split it: a helper in an anonymous namespace, `BmpFrame`, allocates the zeroed buffer and fills the 54-byte header, including width and height as pixels-per-metre, and a new public `EncodeBmp24Xrgb(width, height, const uint32_t* pixels, int stride)` fills the pixel rows. I'm replacing the RGB entry point rather than keeping both, because the picture writer is the only caller I know of; anything else still calling `EncodeBmp24` needs a look before the old name goes away.

The stride stays in bytes, matching `bytesPerLine()`, so I step a byte pointer by `(height - 1 - y) * stride` and reinterpret that row as `uint32_t`. I'll take each channel by shifting the 32-bit value, blue from the low byte, green from bits 8 to 15, red from bits 16 to 23, and never index bytes in memory. Qt keeps `Format_RGB32` pixels as native 0xffRRGGBB words, so extracting by value is correct whatever the byte order. The top byte is ignored. QImage rows are 32-bit aligned, so the reinterpret is fine for real images; callers with odd strides would be misusing the interface. Width or height not positive, or a null pointer, still returns empty.

In `WritePilePicture` the call becomes `EncodeBmp24Xrgb` with `constBits()` cast to `const uint32_t*` and `bytesPerLine()` cast to `int`. The header comment should now describe the input as top-down rows of 32-bit 0xffRRGGBB pixels. While editing these files I'll also rewrap overlong lines to the formatter's limit: the nested conditionals in `PictureLayoutOf` and `BandText`, `PrintedPiles`, `ConfigureDevice`, the page number call, and the aligned case tables in the tests. In the `CPagePrinter` constructor I'll qualify `PageCount` as `pw::PageCount` so the free function is named explicitly rather than found by plain lookup from inside the class.

For tests, the header test for a 532 by 260 picture fills white 32-bit pixels, sets the top-left to 0xFF0A141E and the bottom-left to 0xFF010203, and passes a stride of `w * 4`. The existing expectations should hold unchanged: the top source row lands in the last BMP row at `54 + 1596 * 259`, with blue 30 first and red 10 third, and bottom-left comes first in the pixel data. A zero width must still give an empty vector.

The padding test uses five white pixels per row over two rows with a stride of 20 bytes. It should still expect `BmpRowSize(24, 5)` to be 16, a total of 54 plus 32 bytes, white pixel bytes, and zero in the padding byte. That padding check is the one that proves `BmpFrame` zeroes the buffer and the pixel loop never writes past `3 * width`. The page-number and file-name tables only get rewrapped, and their values stay the same.